The daemon's end-to-end store tests check how a setting is refused only through triggers in the store files and a read-only backup copy. They never check the most common real failure: /data running out of room. The tests should also run the daemon on a full /data (the sandbox's small /data, started with --data-size) and check that it refuses the whole setting and recovers once room is back. Otherwise a full partition goes untested. The two journal cases are redundant and should become one, and the naming should stop implying that the primary copy always takes the write first.

Today the header defines `late_refusal` and `kLateRefusals`. The comment says these are ways the store refuses a setting "after its primary copy took it". The four entries are: the backup refuses the item, the backup is made read-only, the journal refuses state 101, and the journal refuses state 102. Each has an apply that takes the table and key of the setting's last item and a remove that undoes it. Cleanup is left to whichever test applied the refusal.

A full /data breaks the "late" assumption, because the primary copy cannot take the write either. So I rename the type to `store_refusal_way` and the table to `kStoreRefusals`, and I reword the comments to describe a store that refuses a whole setting. I fold the two journal entries into one, "journal refuses the record", which keeps the 102 trigger. I expect one journal trigger is enough for what the daemon sees, but I should confirm that no test depends on 101 specifically. The new entry uses the shared helper `store_refusal::leave_room("/data", 0)` and asserts that it returns exactly 0 free bytes. That helper returns -1 if statvfs fails or if filling would take more than `kMaxFill`, which happens when /data is as large as the memory behind it. The assertion message therefore tells the runner to use the sandbox's --data-size. The entry's remove is `take_room_back`, which unlinks the filler file.

Leaving a full /data behind would break every later test, so I don't rely on remove alone. If the assertion inside apply fails midway, or a test aborts before calling remove, the filler could stay. I add a `TearDown` to `StoreTest` that runs `DaemonTest::TearDown()` first and then takes the room back. Unlinking is harmless when no filler exists, so doing it on every test is fine.

Other files need a look. Any test that iterates `kLateRefusals` or names the 101/102 entries has to move to the new names. Any test that expects the primary copy to hold the value after a refusal needs review, since with no room it holds nothing new. For each way, the tests should pin down that the setting is refused as a whole, that earlier values remain readable, and that the same setting succeeds after remove.